When a screenshot capture is started, the capture button is only greyed out. On a large file, finding the picture's time and encoding it takes a while, so the page looks stuck. The button should say it is capturing while the capture runs. When the capture finishes, it should show its normal label again.

SetCaptureButtons is the single place that turns the capture controls on and off. It enables or disables m_pCutOutPic and m_pScreenChange, and when they become usable it refreshes the export button through BoundScreenshotList::UpdateExportButton. A disabled button gives no sign that work is going on. A capture can take noticeable time on large files, so the user has no feedback. The fix belongs in this same function, because every caller that locks or unlocks the buttons already passes through it. Setting the text here keeps the label and the enabled state in step, with no extra calls spread around the code.

I'll keep both labels as named constants next to each other. The normal label, "截取到列表>>", has to match what the skin currently shows, or the button will change text after the first capture. It is worth checking the skin definition for that. A test should check that the capture button shows the working text while it is disabled. It should also check that the button returns to its normal label once it is usable again, including after a capture that fails.